The currency board keeps showing its "last update" time in the usual colour even when automatic refreshes have been failing for a while. A user who is offline sees old rates that look live, and the only hint is a snackbar that comes and goes. The page should mark the rates as not current once several periodic refreshes in a row have failed: keep the time, show it in a warning colour with a short localized note, and mirror it correctly in right-to-left languages. Any successful fetch should clear the warning.

Right now fetchCurrencies is used for everything. init calls it, the refresh timer's timeout calls it, and a manual refresh (F5 or Ctrl+R) goes through the same path. When a fetch fails, the controller only calls _notifier.showSnackBar with the error, then restarts auto-refresh and calls setLoading(false). Nothing on the controller records that the board data is ageing, so QML has nothing to bind a warning to. I'll add a bool property, ratesStale, with a ratesStaleChanged notifier, backed by an int _failedRefreshes counter.

Not every failure should count. A manual refresh can be pressed again within seconds, so a run of failed manual fetches says nothing about how old the rates are. I'll pull the body of fetchCurrencies into a private _fetchBoard(bool scheduled). The initial fetch in init and the timer pass true, and the public fetchCurrencies passes false. Failures increment the counter only when scheduled is true. Any success resets it to zero, because fresh data is fresh however it arrived. The threshold is a public constant, staleAfterFailedRefreshes = 3: one failure is usually a blip, while rates three periods old shouldn't be presented as live. I clamp the counter at the threshold so it can't grow without bound. The change goes through _setFailedRefreshes, which compares ratesStale before and after and emits only when it actually flips, so repeated failures don't spam the signal.

Outside the controller, the palette needs a warning colour that stays readable as small text on both the light and dark themes. The QML line showing lastUpdateTime has to switch to that colour and append a note. That note needs a translation, so the translator probably has to load an extra set of the app's own texts.

The test should check that the line starts with the time in secondaryText. Then, with failing answers and a short refresh interval, ratesStale should become true and the colour should become palette.warning, with the time still shown alongside the note. It should cover English in light and dark, plus Persian inside a mirrored root, where the effective alignment must be right. It should also confirm that a later success clears the state, and ideally that repeated manual failures alone never set it.